On the MAC page the cipher, hash and padding lists stay active whatever algorithm is chosen. The command line copied from the page carries all of them, so an HMAC line names a cipher and a padding it never reads. The page should disable the lists its algorithm ignores, and the line should leave their options out.

Today MacPage registers handlers only for Compute and Verify, so nothing reacts when the algorithm changes. The three lists stay enabled, and the command line carries every choice. The split I want: cipher for CBC-MAC and CMAC, hash only for HMAC, padding for CBC-MAC and the retail MAC. The retail MAC is single DES by definition, HMAC pads nothing, and CMAC pads in its own way. I put this in one place, a handler on kAlgorithm. The constructor also calls it, so the first state is right before any click. I would rather have the command line follow the controls' enabled state than keep a second per-algorithm table in MacPageDescription that could drift. Whether the line builder already skips disabled lists still needs a look; if it doesn't, that is the other piece to change.

The test in CommandLineTest runs all four algorithms. For each one it sets the combo's text and then clicks it, so the handler fires. It checks the whole line. Key and data are typed; the empty length and mac fields still appear as ''. The options come in the order algorithm, cipher, hash, padding, data-format, and only the ones the algorithm reads appear. data-format is never dropped.